The action legend dialog builds its icons through its own mapping from action, folder and failed flag. The file lists and folder trees compute their images separately from each entry. Nothing ties the two together, so the legend can drift and show a picture the lists never use. I want the legend to show exactly the image a list would show for the same kind of entry, and I want a test to be able to confirm that. The shared icon class should also stop carrying sizes and helpers that belong to the widgets using it.

Today ImageLists is a bag of static functions. listImage and stateImage each keep a function-local static array of QIcon, filled from resource names under ":/images/". listImageIndex and stateImageIndex turn a FileEntry into an index. legendImage has its own ImageLists::Action enum (None, Overwrite, Add, Delete) and maps action, folder and failed to an icon separately. That last path is the problem. The lists get their image from the entry's kind and action code through one rule: kind + action − 1, plus 6 when failed. The legend gets its image from a second rule. Nothing keeps the two in agreement, and no test can show that the legend cell and a list row use the same index.

My plan is to make the legend go through the list rule itself. ActionLegendDlg will build a throwaway FileEntry per cell, with kind Folder or File and the real EntryAction and failed flag. It will ask entryImageIndex with actions shown and take entryIcon of that index. It will also store the index as an "entryImage" property on the label, which gives a test something to read. Once that is in place, legendImage and the public Action enum go away. I also want the icons held in one object built on first use rather than two scattered statics. So there will be an instance() with entries_ and folderStates_ arrays, and it will init the resource in its constructor. The icons come back by value, with a null icon for an index out of range. That covers the −1 of the up entry without a shared static "none".

A few cases need care. A folder with an overwrite action lands on 4, and the failed form on 10; both names are plain "folder", so those slots must stay in the tables. The state index loses its showActions parameter. FolderBrowseCtrl will pass 1 itself when actions are hidden, and the open-form arithmetic moves to kOpenFolderOffset with the same comparisons as before. The sizes leave the class. The tree will use 16×16, FileBrowseCtrl will keep its own small and large constants, and the legend will use 32×32. The resource becomes "entries" with the prefix ":/entries/". The qrc file, its prefix and the build entry probably need renaming to match, and whatever used imagePath, likely tests, still needs a look.

Tests should pin down three things. First, each legend cell's entryImage property equals the index computed for a matching FileEntry. Second, the index table holds: folder 0, file 1, excluded 2 and 3, the failed offset of 6, and −1 for the up entry. Third, entryIcon and folderStateIcon return a null icon for −1 and past the end, but a non-null one for every valid index, which also proves the renamed resource actually loads.